A run that is killed or loses power mid-demo should be undone at the next start, but today that recovery is too trusting and too fragile. Journals sit beside the settings file, so a read-only program or settings folder gets in the way of a demo. A journal's steps are obeyed whatever path they name. A damaged or newer journal is half-read. A client's own folder (QuakeWorld) is not covered. A player's file put back by hand after a power cut can be deleted. A start also gives up at once while tavorin-info is merely looking at a run.

Today the journal folder is simply `platform.settingsFolder()`, and the header reads "Tavorin run journal 1". Recovery undoes a file step by checking that the path is a file and, when a signature was recorded, that it still matches; then it deletes it. Nothing ties a step to the installation it came from, so a journal that names something outside that installation would still be obeyed. `ParseJournal` returns a list of steps and quietly drops a trailing line that lacks its line end. Junk after a good prefix, an unknown header or an empty file are not all turned away as a whole. The lock is tried once, so a start fails as soon as another process holds it, even one only looking.

I want each journal to carry a small record: the installation folder, any further folders the run staged into (the QuakeWorld client folder), a flag for a private temporary folder, and the steps. Each step also gets a file identity next to its signature. The size and hash can match a file the player restored by hand after a power cut, and writes made "soon" may never reach the disk, but a newly made file gets a new identity. That lets recovery leave the player's hexen.rc alone. Parsing becomes all-or-nothing: any flaw means no record at all. A record that cannot be read is renamed to `.bad` and named to the player once, not acted on. Version 1 journals must still parse, since older installs leave them behind.

The rule for what a step may touch should be a function I can test on its own. It checks that a path lies inside the record's folders, without case, and only under names we actually stage: tempdemo.*, dem_play.cfg, pak files up to the count we use, hexen.rc/hexen.bak, demos under baseq3. It rejects ".." and the folder itself. A private folder may contain only direct children, and only it may be a Folder step. A trailing separator on the installation folder must not break the prefix test. Steps that fail the rule are skipped while the rest of the journal runs, and that journal is still kept as `.bad` for the player to look at.

Run state moves to a per-user state folder from `stateFolder`, created on demand. A read-only program or settings folder then stops nothing, and the test checks that the demo starts, no message appears and the disk is unchanged apart from the ini. Journals and lock files that older versions left beside the settings file must be moved, recovered once from the state folder, and their lock files deleted. Taking the lock retries every 50 ms for up to 500 ms, pausing through the platform so the fake can count the waits. The run that is already playing is then refused after roughly half a second, which the test bounds between 400 and 600 ms.

The hexen.rc rename back needs care. If our copy cannot yet be deleted (file in use), the rename must wait and the journal must stay, so a later start finishes the job. That holds both after a kill and when the run's own clean-up fails.

The fake platform needs `stateFolderPath`, `readOnlyFolders`, recorded pauses with an `onPause` hook, held locks from another process, node ids, and soon-writes lost on `powerCut`. The existing tests switch from "C:\Tavorin" to `stateFolderPath`. The round-trip test covers the new fields, the old format, and every malformed input rejected.